The moonlit mountain picture has three visible faults. A thin dark ring circles the moon where its halo stops just short of the face's soft edge. The moon's face is peppered with small crater pits that look like specks once scaled down. The mountains are shaded in flat vertical stripes: each column carries one brightness from crest to foot, so the ridges read as cut-outs rather than peaks with lit and shadowed faces. The moon should sit cleanly in its glow with a calm face, and the ranges should show faceted slopes, snow and valley mist.

In sky_at the two halo terms are each multiplied by (d > mr), so they vanish the moment d reaches the radius. The face is then blended in with weight clamp01(mr + 0.5 - d), which is partial for d between mr - 0.5 and mr + 0.5. Inside the radius, in that soft band, the face is mixed over a sky that has already lost its halo, and that is the dark ring. The fix is to clamp the distance outside the rim to zero, using std::max(d - mr, 0.0f), instead of gating it. That way the halo stays at full strength right up to the rim and under the soft edge. The halo strengths and falloffs themselves stay as they are.

The face currently mixes fbm maria at 5 octaves with a cell_noise crater term that darkens by up to a quarter. At the moon's size those craters become isolated pits. I am dropping the crater term entirely rather than softening it, so the face is only slow noise. That means fewer octaves, a lower frequency, a slightly wider smoothstep, and a lighter grey for the seas so they stay soft. The limb darkening is eased a little too (0.82 + 0.18z), because a full moon should look nearly flat.

land_at is the larger problem. lit comes from ridge(front, x + 1) - ridge(front, x - 1), the crest's slope at x alone, so every pixel below a given crest point gets the same value. The real shape of a mountain is that a peak's faces spread out beneath it. I want the slope averaged over a width that grows with the depth below the crest, taken symmetrically and divided by 2w so it stays a true slope at any width. Near the crest the shading follows the crest line closely; lower down it follows the broad shape, so lit and shadowed facets fan out from each peak. I considered deriving a 2D heightfield instead, but that would mean a new terrain model. The widening window gets most of the effect from the ridge function that already exists. Ridged fbm (one minus the absolute value of 2·fbm − 1), seeded per front, adds gullies and spurs to lit. An exponential fall with depth below the crest dims the lit colour towards the valley.

Snow is limited by smoothstepf(95, 80, top) and a fixed 10-pixel band. I am widening the height window and letting the band reach further down where the crest is high and the rough term is bright, so snow runs into the lit gullies. The snow colour then scales with lit. The rim glow currently multiplies by lit, which the new shading makes noisy. Tying it to the crest slope directly keeps the bright edge on faces turned towards the moon. The haze mix gains a mist term that rises with depth below the crest, and the far-ridge term drops a little to compensate. The sum goes through clamp01, though with depth at most one the two together reach only 0.9.

The edge cases are the crest row itself, where below is near zero and w is 1, which gives half the old finite difference, and the foot of a near ridge, where w is large. ridge probably has to accept arbitrary float x there, including values off the picture's edges, and I should check that. The fbm seed now adds the front index as std::uint32_t, which assumes front is never negative; the solid check above probably guarantees that, but it is worth confirming.

A test should pin down that mean luminance in a thin ring just inside the moon's rim is no darker than the sky just outside it. It should also show that within one column of a mountain the luminance varies from crest to foot, and that lit and shadowed columns differ. The picture tests elsewhere already build mean_luma helpers that fit this.